Magnet links whose scheme is not written in lower case, such as "MAGNET:?xt=..." or "MaGnEt:?xt=...", are turned down today, while the same link spelled "magnet:" works. URI schemes are case-insensitive, and some sites and clipboard tools produce upper- or mixed-case schemes. Users pasting such a link get an error instead of a download. Any magnet link should be accepted whatever the case of its scheme. The task it creates should carry the right info hash, and its name from the dn parameter, as it would for a lower-case link.

Both btParseMagnet and btDescriptionFromMagnet pass the link straight to lt::parse_magnet_uri. The engine's parser knows only the lower-case "magnet:" spelling, so a link starting "MAGNET:" fails there and the error message goes back to the caller. Other parts of the code may already recognise a magnet link without regard to case when deciding it is a torrent task. That would explain why such a link gets as far as the parser and fails there, but it still needs a look.

My fix is to rewrite the scheme before handing the link to the parser. If the link starts with "magnet:" under a case-folding comparison (startsWithFold), I replace the first seven characters with the lower-case scheme and leave everything after them untouched. The rest of the URI, including dn values and tracker URLs, keeps its case, which matters because names and hex or base32 hashes should come through unchanged. Lower-casing the whole link would be simpler but would alter names and trackers. Anything that does not start with the scheme is passed through as is, so errors for non-magnet input stay the engine's. Both call sites have to use the helper, otherwise parsing for display and building the add parameters would disagree.

The tests should pin down two levels. In the table of magnet cases, add a mixed-case and an all-upper-case scheme, checking the v1 hash and the name (or empty name). Add a Manager-level test: AddTask with "MaGnEt:..." must succeed and report the hex hash and filename "mixed". Its engine factory fails on purpose and maxConcurrent is 0, so only task creation is exercised.